The shared window helpers sit in the wrong place. The read-only grid builder and the key-filter check live in the census window's source and header, so the adapter and model windows include the census header just to reach them. The census and adapter windows each keep their own copy of the general error report, and the census-projection and model windows write the same text inline. I want these helpers owned by the shared UI layer, with one error report for every window, so windows stop depending on each other. What users see must not change.

Right now the census window's source defines makeTableGrid, which builds a read-only, single-row-select QTableView over a TableModel and resizes its columns on model reset. It also defines dropFilteredKey, which lets through keys that type nothing visible and runs printable ASCII past keyFilter. Both are declared at the bottom of the census header. TfrmCensos and TfrmAdapExt each have a private reportGeneral that wraps generalErrorText in an error dialog. TfrmProjCenso and TfrmK_Mod call m_ctx.dialogs.error(generalErrorText(e.what())) directly. The uCensos.h include in the adapter and K_Mod windows probably exists only to reach the grid and key helpers.

I want the report in the window base class as two protected const overloads, one taking a string and one taking a std::exception, both reading m_ctx.dialogs. Then every window reports the same way and the private copies and the inline calls go away. The grid and key helpers move out of the census files, probably to the shared widgets unit, though I still need to confirm where they end up. That lets the adapter and K_Mod windows drop their census include. I would rather not make a separate free error function, because the report needs the window's context anyway. Paths change at the same time: the UI headers become ui/..., and the base header now takes app_state from data/ instead of shell/.

The behaviour of the moved helpers has to stay byte-for-byte the same. That covers backspace (8) passing to the filter, other control characters and DEL passing untouched, non-ASCII or multi-character text being dropped, and the resize precision of 100. For tests, the window tests can share one open-project fixture with child, modelOf and selectedRow. The tests should check that a failed import still shows the general error text and that the grids still select one whole row.